TFactHold's Hold and Drop each repeat the same null check and the same test for whether the held fact is one of the engine's own. The two copies could drift apart. That logic should live in one place, and holding and releasing should behave exactly as they do today.

Today Hold and Drop each return early when fact_ is null. Otherwise they call TFact::Exactly on *fact_. If that yields one of the engine's own facts, they call HoldForMatching or DropForMatching on it. If not, they fall back to AddRef or Release on fact_. The two bodies differ only in which pair of calls they make. Someone changing how ownership is detected has to remember to change both, and a mismatch would leave holds unbalanced. I'll add a private helper, Own(), that returns the fact as a TFact, or null when fact_ is null or is not one of ours. Then each function branches on Own() and adds an else-if on fact_ != nullptr for the foreign case.

I keep the separate null check in that else-if on purpose. Own() returning null does not tell a null fact_ apart from a foreign one, and dropping the check would call AddRef or Release through a null pointer. Behaviour should stay the same, so tests should cover three cases. A null holder must do nothing on copy or destruction. An own fact must get balanced HoldForMatching and DropForMatching calls. A foreign fact must get balanced AddRef and Release.